When a build runs under a per-process file size limit (ulimit -f) smaller than the image it writes, the operating system ends romweaver-build instead of letting it report an error. The user gets no useful message, and the run can leave partial or temporary files behind. Hitting the limit should behave like running out of disk space. The build should exit normally with status 1 and print its usual "cannot …" error carrying the system's reason ("File too large"). An image from an earlier run must stay unchanged, and no stray files may remain in the output directory.

On POSIX systems, a write that goes past RLIMIT_FSIZE makes the kernel raise SIGXFSZ. Its default action ends the process. So romweaver-build never sees the failing write return an error. It never reaches the error path it already uses for full disks and other write failures, and it probably never runs the cleanup that removes its temporary output. From outside, the run looks like a crash rather than a reported failure. The test file already has killedBuildNeverCostsTheEarlierImage, which guards the earlier image against an abrupt death. The file size limit case, though, should not be a death at all.

The fix I intend, in the program's startup code, is to ignore SIGXFSZ. The write then fails with EFBIG, and the existing error reporting turns that into the system's message. I prefer this to a signal handler, which would need async-safe work and would copy logic the errno path already has. I also prefer it to checking getrlimit up front: the real check is the write failing, and the limit could change or interact with other outputs. This needs a careful look at where the program installs its setup, so that the signal is ignored before any output is written.

The test is POSIX-only, so Windows skips it and the file needs sys/resource.h. It first does a normal build with LargeRoms to get an earlier image. The image is expected to be larger than 1 MiB, so that limit is smaller than it. The test then starts a second build with --numbered and sets a 1 MiB soft and hard RLIMIT_FSIZE through setChildProcessModifier, so the limit applies only to the child. It should pin down a normal exit with code 1, stderr starting with "romweaver-build: cannot " and containing ": File too large", the earlier image byte for byte the same, and only x.gba left in the output directory.